A Query always pulls every row of a SELECT into memory when it opens, so reading a very large table can exhaust memory. There should be an opt-in way, chosen before open(), to walk a result one row at a time straight from the driver's cursor, so memory stays flat however big the result is. Going back to the first row is impossible once past it. The default fetch-all behaviour must stay as it is.

Today open() runs the statement, takes the column names, and loops cursor->fetch into m_rows until the cursor is exhausted. The cursor is a local unique_ptr that goes away at the end of open(). first(), next(), eof(), recordCount() and field() all work on m_rows and m_pos. So memory grows with the result, and that is the cause. I will add a forward-only flag that the user sets before open(). In that mode, open() keeps the cursor as a member and calls next() once, so the query is positioned on the first row. next() fetches into m_current and counts the row. When fetch returns false, next() releases the cursor right away so the driver resources are freed, and further calls do nothing. eof() becomes a real function: it is true when the query is not active, and in forward-only mode it depends on whether there is a current row. field() reads m_current. recordCount() means the rows fetched so far. first() is allowed only while the query is still on the first row (m_fetched at most 1) and throws DatabaseError after that. I don't want to buffer rows to make first() work, because that defeats the purpose. close() must reset the cursor, the current row and the counters. The header documents that fetch errors now surface from next(). The test should cover three rows including a NULL, first() on the first row and first() throwing at the end, next() past the end, and an empty result being eof with a count of 0, and eof again after close().